The helper that reads the decimal number a text begins with is private to the rule-parsing source, used only for the Discarded position. Other code needs the same reading of a typed number field and should share one definition rather than duplicate the parsing.

Today LeadingNumber sits inside the anonymous namespace next to IsDigit. It skips leading spaces and tabs, collects a sign, digits, a fraction and an exponent, and hands that span to strtod. DiscardStart adds 1 to the result, but nothing outside this file can call it. I want other code to read a number field the same way, so I am moving the namespace's closing brace up to sit right after IsDigit. That leaves LeadingNumber with external linkage, and IsDigit stays internal. Its doc comment moves to the header declaration, which also states the 0 result when no number begins the text.

Exposing it is better than copying the parser or writing a thinner strtod wrapper elsewhere, because the two readings could drift apart on blanks or a bare sign. The body itself does not change. A test should pin down leading tabs and spaces, a sign alone, a fraction and an exponent with no mantissa digits, and text that begins with no number returning 0.